The workspace panels (left rail, detail pane, timeline) cannot be resized or collapsed, and nothing about them is remembered. Users should be able to drag their sizes and fold them away, and have that arrangement kept in their settings across sessions. Sizes must stay within sensible ranges. Bad requests should be refused without changing anything. A resize that changes nothing should not cause a save.

Today the settings store holds the active tab, the drafts path and developer mode, but no panel geometry. The front end therefore has nowhere to keep sizes or to learn the allowed ranges. I'll add a layout member to the store, typed from a workspace layout header, with an accessor and a setLayout taking a JSON object of changes. The merge and clamping probably belong in that layout code rather than the store, so the store only diffs before against after. It publishes a replace op for each member that actually changed. If nothing changed it publishes nothing, so rev stays put and nothing is saved.

The snapshot carries both the layout and its limits. The limits are fixed by the program, so they are stripped from the persisted state. Restore has to tolerate an older file with no layout entry. An RPC method will wrap invalid_argument as invalid params. Tests should pin down several things. Defaults must fall within range. The limits must never reach the file. Out-of-range values clamp and fractions round. Repeated or already-clamped values produce zero ops and no rev bump. Wrong types, unknown members, a non-object, or a good member beside a bad one must throw and leave the store unchanged.